The "verificar" command checks its competence argument only after it has opened the database. A malformed month therefore probably fails for a missing or broken database before the usage error is shown. An invalid competence should always be a usage error with exit status 2, even with no database. The new "erros" command needs the same check.

Today Verificar::executarComBanco reads the first positional argument and calls CompetenciaVerificacao on it. Only when that comes back empty does it return erroDeUso. By then the database has probably already been opened through executarCom, so a bad month gets a database failure or a different exit status instead of status 2. Comando::executar already rejects a wrong argument count before doing anything else. The fix is to give Comando a virtual usoInvalido hook that runs right after that count check, with an empty default, and have Verificar override it.

I am pulling the message out into a free function, CompetenciaInvalida, and declaring it in the header so the new Erros command reports "13/2024" with the same text. Both MM/AAAA and AAAAMM have to stay accepted. Tests should cover exit 2 plus the usage line for a bad month, including in a folder with no database.